Reading a message from the display and writing it back unchanged can alter it. Today any byte the code page does not map becomes '?'. That includes an unassigned byte such as 0x81 in CP1252, or a lead byte left without its trail byte. The round trip should keep every byte, in every code page the display's setup offers.

Today DecodeFromCodePage runs the bytes through iconv. Wherever the conversion fails, it writes '?'. The header says so: characters the code page cannot represent and invalid input both become '?'. The cause of the loss is that '?' is an ordinary character. Once a byte turns into it, nothing says which byte it was, so EncodeToCodePage cannot recover it.

I plan to map each unmappable byte to the private-use character U+F700 + byte. On the way back, the encoder checks for that range before it asks iconv. Private-use characters should not collide with real text, and the range is exported for callers. The display-text printer, for example, probably needs to show these characters as \xNN rather than as glyphs.

Decoding goes unit by unit, up to a few bytes at a time. A unit is accepted only if it also encodes back to exactly the same bytes. This catches double-byte pairs and CP1258 compositions that iconv accepts but does not reproduce.

Tests should cover:
- Unmapped bytes in CP1252, CP950 and CP932.
- Encoding U+F700 back to a NUL byte.
- A round trip over every byte value, forwards and backwards, plus a scrambled string, for every Setup.ini code page and the default.